The engine's hot paths are being sped up with shortcuts that are meant to be bit-exact. Today nothing proves they stay exact. We need a way to render through the plain, unoptimised code and a golden test that shows both renders give identical samples for every scenario.

The golden suite compares renders against stored fixtures with a tolerance. It would not catch an optimisation that drifts by a few ulps. The Channel is gaining an optimised path. Ramps are advanced only for the records on a moving list instead of the whole rampList. The delay and chorus lines swap `%` and `fmod` for cheaper wraps. Each of these is argued to be exact, so the claim should be tested exactly rather than within a tolerance. Channel gets setReferencePath, which keeps the straightforward loop. I add a parameterised test, OptimisedPathEqualsTheReferencePath. It builds two fresh OrvelundAudioProcessor instances, switches one to the reference path, and renders the same scenario through both.

The test asserts equal buffer sizes and then exact float equality for every interleaved sample, not EXPECT_NEAR. The failure message reports the frame as i / 2, which assumes a stereo interleave. ASSERT stops at the first mismatch, so the output stays short. Using separate processors keeps one path's state out of the other.